The record parser in the recording reader has one large switch in which most tags hand off to a dedicated parsing method, but the tick, time-of-day and seed records are still decoded inline, each in its own braced block. That makes the dispatch hard to scan and mixes decoding details into the routing logic. I would like these three record kinds handled the same way as begin, keys and level records, so the switch only routes tags. Every recording must read exactly as before, including the same damage messages.

Today `RecordingReader::parse` reads a tag and switches on it. Begin, keys and level records already go to their own member functions, but three cases are decoded inline. `TickTag` reads a zigzag-encoded change into the shared `value` (bounded by `UINT32_MAX`) and a repeat count (bounded by `MostReadingsInTickRecord`). It rejects a zero count as "a tick read no times", adds the decoded signed delta to `lastTick_`, and stores `count - 1` in `ticksLeft_`. `TimeOfDayTag` reads four bytes and turns them into a word with `wordAt`. `SeedTag` reads a kind byte and a number, accepts only `DrawKind::Spaced24` and `DrawKind::StandardUniform`, and otherwise reports "unknown kind of random draws" followed by the byte.

Nothing here is broken. The problem is structure: the switch mixes routing with decoding, and the tick and seed cases write into `value`, which is declared further up in `parse` and is probably also used by other cases. I want the switch to be a flat list of one-line dispatches, consistent with the `parseBegin`, `parseKeys` and `parseLevel` pattern that already exists.

So I'll move each block into its own private member: `parseTick`, `parseTimeOfDay` and `parseSeed`, each taking the `Record&`. The tick and seed methods each get their own local in place of the shared `value`: `change` for the tick delta and `seed` for the seed number. That makes each value's meaning obvious and removes the dependency on state in `parse`. I considered a single helper that takes the tag, as `parseKeys` does, but these three formats share nothing, so a tag parameter would only rebuild the switch inside the helper. `parseKeys` needs the tag because it covers three related tags. These methods don't, so they take only the record. The three declarations also have to go into the class's private section next to the other parse helpers.

The details that must survive the move are the easy ones to disturb. The zigzag decode has to stay in 32-bit unsigned arithmetic: cast to `std::uint32_t` first, then shift and XOR with `0u - (zigzag & 1)`, so negative deltas wrap `lastTick_` the way they do now. The bounds passed to `number` must stay the same, and so must the short-circuit order, so a truncated record still returns false before any state changes. `ticksLeft_` must still be `count - 1`, and the zero-count check must still come before it, otherwise it underflows. The damage strings must stay word for word, since callers or tests may match on them.

Since behaviour should be identical, tests should pin down the decoding itself. One should feed a tick with a positive delta, then a negative one, and check `record.number` against the running total. Others should check that a count of zero is reported as damaged, that a time-of-day record yields the expected word from four bytes, that both accepted draw kinds produce the right `record.seed`, and that any other kind byte gives the unknown-kind message. A truncated tick or seed record should still make `parse` return false.